There is no end-to-end check of what happens when another program, such as the sqlite3 shell in BEGIN EXCLUSIVE, takes the save database during play and the player then goes back to the title or quits. Either action can be started from the play screen or from the options screen opened over it. In all four cases the game should wait for the lock only once. It should then report, in a single log line that names the lock, what was not written. Without a test, a regression to one wait per statement, or to repeated or missing error lines, would go unnoticed.

The player-path end-to-end tests already cover a start on a held save database. There the disk sits under the database and the test checks which lines are said and which are not. What they do not cover is a lock taken in the middle of play, followed by the two exits that write to the save database: the title button and the quit button. Both can be pressed from the play screen, and both can be pressed from the ConfigScene pushed over it. I want one test that runs all four combinations in a loop, using SCOPED_TRACE so that a failure names the route.

To count waits I use the FaultyDisk lock-wait hook that the other tests are moving to. Those tests give up the hand-rolled sqlite3_busy_handler counters, which returned 0 at once. The new pattern adds one to the count when the wait's step equals FaultyDisk::kFirstStepOfAWait, so each wait that begins is counted once, however many steps it takes. The FaultyDisk has to exist before StartEngine so that the save database opens on top of it. That is why each iteration makes its own disk and its own engine. It is also why the harness is reset before the disk goes out of scope: the database must close first. Because each iteration starts the engine again, I note the save folder from IO::FileManager before play and remove it at the end of the iteration. The next route then starts clean.

For the options routes, I push ConfigScene through Manager().PushScene with the play scene as its parent. I let it settle for some frames and call the buttons on that scene rather than on the play scene. The other connection opens the file named by SaveData().FileName() and runs BEGIN EXCLUSIVE. I clear the log and reset the wait count only after the lock is taken, so that nothing from start-up or from opening the options is counted.

The expectations differ by route. Going to the title should land on a TitleScene and log exactly one line saying "The quick saves were not deleted: database is locked". Quitting has to run until the harness stops. Its one line should combine everything lost, in this wording: the quick saves were not deleted, and the options, voice switches, read marks and system variables were not saved. On every route the test requires exactly one wait, and exactly one line anywhere that holds "database is locked". That pins down both halves of the requirement: a single wait, not one per statement, and a single message that does not repeat once per write.

I also need the includes this relies on: filesystem and string for the folder cleanup, the FileManager header for the save path, and the ConfigScene header for CurrentAs. Whether the game itself already produces these combined lines and waits once still needs a look. If it does not, this test is the one that will show it.